When a new frame is shown with a target set, nothing is drawn around the star on the display image. The frame routine's overlay steps do nothing on the image core side: no saturation view, no histogram, no refresh of the pixel-under-mouse readout. The display should show the red target cross, and the information window should get a histogram and an updated readout on every frame.

The stage adapter over the image core already forwards selection cues, quality remembering, sound and the cue display. The overlay stages still have no forwarding, so the frame routine's drawing and information steps produce nothing. I'm adding overrides for DrawTarget, MarkSaturation, UpdateHistogram and refreshPixelReadout, and DrawTarget and MarkSaturation pass straight on to the free functions in the overlays header. Those functions work on the core's buffers: the display image, the first frame slot, the saturation view and the image size. The cross is drawn in red.

The adapter shouldn't depend on the widget that shows the histogram and the readout. So I'm adding a small InfoView interface whose methods do nothing by default, and the adapter keeps a pointer to it. The pointer falls back to a built-in no-op instance when the view is null, in the same way as the silent sound and the no-op cue display. That way the adapter never checks for null. The adapter owns the histogram itself, fills it on every UpdateHistogram, and then hands it to the view. An accessor lets other code read it.

The existing display test sampled pixel (5,5). Now that the marker is drawn, that sample may fall on the marker, so I'm moving it to (100,150), away from the star. I'm also adding a check that the display pixel at core.zone.starPos is pure red (0xff0000 in the low 24 bits), which pins down that the cross really reaches the display image.